An analysis file can stay under its byte limit and still list hundreds of thousands of tiny photo entries. Loading it would take the window far more memory than its size suggests, before anything appears. The loader should refuse any analysis that lists more entries than a real session can hold, with a clear message, before it holds them all.

Today the loader's only guard on size is against files that are too large in bytes. A compact entry such as {"path":"/p/1.jpg","name":"1.jpg"} costs a few dozen bytes on disk. In memory, each one becomes a decoded object plus model data for the window, so the byte cap does not bound memory. The same per-entry ceiling, AnalysisDecoding::maximumEntries, appears in the render source resolver, the helper's manifest and claim lists, the review state reader and the change detector. The document loader should be held to that ceiling too. It should not get its own cap, so that every reader agrees on what "more than any session" means.

For this file, I am adding a row to damagedAnalysisFile_data. The row holds a valid summary with empty groups and an ungrouped list one entry over the maximum, built with HostileJson::joined. It expects the error text "lists more than 250000 entries, far more than any session holds". The refusal has to happen while decoding, not after the full list is built. I still need to check that the loader emits exactly this wording.